While the app waits on the host during an exchange, it keeps dispatching window events. A handler that runs then, such as a dialog calling a read-back or another command directly, can start a second exchange with the host in the middle of the first one's wait. A command started this way should be refused with the usual busy message, and nothing should reach the host.

Today HostExchange guards only through Begin(), which checks active_. SingleExchange, SendCommand, Download and ReadBack all skip Begin() whenever active_ is already set. So while an exchange sits in HostLink::PumpMessages waiting for a reply, any handler the pump dispatches finds active_ true. It then goes straight into Exchange, RunDownload or RunReadBack and talks to the host while a reply is still outstanding. The active_ flag cannot tell a nested, re-entrant call apart from the legitimate calls made by the command that owns the lock. I need a signal that means "we are inside a wait". HostLink is the right place to track it: it can count its depth around pump_.PumpMessages() and expose IsWaiting(). I'll use a counter rather than a bool so that nested pumping stays correct.

HostExchange then gets a small RefuseNested() helper. It shows kBusyMessage and returns true when the link is waiting. The helper is checked first in every public entry point, before the active_ shortcut, and Begin() also refuses while waiting. The test should use a pump that runs a handler during the first exchange's wait, with the host set to "silent" so the wait lasts the full time-out. The handler calls ReadBack directly. The test checks four things: the outer SingleExchange returns kFailed, the nested ReadBack returns false, exactly one busy message is shown, and the host capture never contains the read-back write "Write:0055AA0186".